The code that opens a task's inputs and outputs sits in one large file. That file also holds the task's constructor, destructor, state accessors, error setting and interrupt callbacks, none of which are about opening. The helper that names a stream's kind ("Video", "Audio", and so on) is declared by hand in each file that uses it. I want input opening and output opening to be easier to find and read separately, with the task's construction and state kept next to its run lifecycle. Shared helpers should be declared once. Behaviour must not change.

Right now the run file covers only the stages of Run: set-up, the read loop, the final flush, progress and release. The task's construction lives elsewhere, probably in the opening file, even though it belongs to the task's lifecycle. That covers the constructor that clamps maxInputs and maxOutputs to 1..512 and allocates the per-kind codec defaults, format and scaler defaults, frames and packet. It also covers the destructor, the count and context accessors, SetError, the preview setters, StopCheck and TimeoutCheck. MediaKindName has the same problem: the encoder file and the stream-map file each carry their own local extern declaration of it, so a signature change would not be caught consistently.

I'll split opening into an input file and an output file. The input side gets its own helpers, InputOpenOptions and AddInputStreams, declared in the class header. The task's state and MediaKindName move to the top of the run file, with a separator before Run. MediaKindName gets one declaration in the shared stream header, next to DecodeFailure, and the stray declarations in the encoder and stream-map files go. I could give the task's state a file of its own, but the run file already owns release, and keeping construction beside release makes the object's whole life readable in one place without adding yet another file. I'll update the header's file map and section comments to name the input and output files, and describe the run file as holding the task's state too.

The moved bodies must stay exactly as they are. The constructor still throws std::bad_alloc if either the format or scaler context allocation fails. The destructor still calls ReleaseStreams inside a try and swallows anything it throws, because a derived class has already released its own parts. TimeoutCheck still returns true when IOStartTime is 0, since a stop uses that to cancel a blocking call. It also returns true once a stop is requested. Otherwise it returns true only when IOTimeout is positive and the elapsed time exceeds IOTimeout times 1000. InputContext still returns null for an out-of-range index. The old definitions have to be deleted from wherever they lived, or the link will fail on duplicates, and the build list needs the new files in place of the old one.

Testing is mostly about the build: it should compile and link with exactly one definition of each moved function. Behavioural checks should pin down the clamping of input and output limits at both ends and that each media kind maps to its name, with "Unknown" as the fallback. They should also pin down TimeoutCheck's three outcomes and that InputContext returns null for -1 and for InputCount().